`mgi apply` refuses any table cell whose number is past its field's range. The game's own Save stores such numbers wrapped (300 becomes 44), and people editing tables want to reproduce that on purpose. Please add an opt-in `--wrap` switch to `apply`. Without it, cells past their range are still refused. While here, make the table's error reports easier to act on. A CSV syntax error should say which column it is in, not only the line. A bad header name should be quoted in a short, readable form. Oversized or malformed input should fail cleanly.

Today `ApplyCommand::run` reads the table with `readWholeFile`, reads the header and builds `Columns` with `columnsOf`. It then calls `planRow` for each row, and `planRow` turns every field cell into a change through `cellChange(*field, cell, start, names)`. That call has no say over numbers that do not fit a field. Whatever `cellChange` does with such a value now, it ends in an `EditorError` that `planRow` records in `Problems`, so one such cell stops the whole apply. A user who wants Save's behaviour, where 300 is stored as 44, has no way to ask for it.

The choice belongs to the user, per run, so I make it a command-line option next to `--dry-run` and `--force`. I declare it the same way they are declared, add it to the option list and usage string, and describe it with the 300-as-44 example so the meaning is plain. In `run` I turn `parser.isSet(wrapOption)` into a value of the `OutOfRange` enum, `Wrapped` or `Refused`. `planRow` takes that value and passes it to `cellChange`. Passing a bare bool would fit the existing `force` and `dryRun` parameters, but `cellChange` is probably shared with `mgi set`. An enum reads clearly at every call site, and it lets the other callers keep refusing by default. `cellChange` itself, and whatever does the range check, need a look to confirm that they take this parameter and that wrapping works as Save does for signed and narrow fields.

The default must stay `Refused`, so that existing scripts do not start storing silently altered values. The dry-run path goes through the same `planRow`, so `--dry-run --wrap` should print the wrapped value it would store. A test should pin that down, along with one cell at the range limit and one just past it, both with and without the switch.

The error reports need work too. A `CsvSyntaxError` is now reported only as `table:line` plus its reason. For wide tables that is hard to trace, so I add the column as "column N: reason", which relies on the error carrying `column()`. In `columnsOf`, duplicate and unknown header names are now echoed through `withoutControls`. A very long cell would still flood the terminal, so I switch to `cellExcerpt`. Its exact truncation rules need checking.

On input, I replace `readWholeFile` with `csvFileInput` for the reader, which probably reads the file in pieces or applies its own size checks. The comment already says rows are read one at a time, and the reader should match that. After the header has been read I call `reader.limitRowsToHeader()`. It probably stops a malformed row with a huge number of cells from growing without bound, using the header's cell count as the limit. `planRow` still checks `row.cells.size()` against the header, so a row with too few cells is still caught there. I should verify how an over-long row shows up after the limit: either as a syntax error that now carries a column, or as the existing mismatch problem.

Tests should cover the new usage text, wrapping on and off, the column number in a quoted-field syntax error, a truncated excerpt for an overlong bad header name, and a row with more cells than the header. That last one should fail with a clear message and write nothing.